Two benchmarks, the glabels comparison and the sheet-preview one, each build the same reference ticket sheet by hand: the same card geometry, the same text field and the same barcode. Because the two copies can drift apart without anyone noticing, the benchmarks could end up measuring different sheets. The sheet should be defined once, so both benchmarks stay identical and any edit reaches both.

At present the comparison file's ticketDesign and the preview benchmark's buildSheet both fill doc.ticketType by hand. Each sets an 85×54 card, 15/13.5 margins, 95/54 pitch and a 2×5 grid, then calls sizePasteboardFromTicketType. Each then fills pool[1] as a bold 14 pt Liberation Sans text field reading "Eintrittskarte Nr. [Kartennummer]", converted with toCp1252, and pool[2] as a barcode, both offset by one card (mm(85), mm(54)). The copies match today, but nothing keeps them in step. I'll move this setup into one shared bench helper, layOutComparisonTicket(Document&), and call it from both places. After that, neither file needs core/cp1252.h for the text, so that include can go.

The helper takes only the shared part. What differs stays at each call site. The comparison sets BackgroundMode and a BackgroundFile, and only when picture is true. The preview sets a gradient BackgroundImage before BackgroundMode. In buildSheet the background used to be set between the type setup and the objects; it now comes after both. That order looks harmless because the background fields are separate from the pool, but I'll confirm sizePasteboardFromTicketType doesn't touch them. A separate gallery benchmark is dropping its own medianMs and will use the shared one with an explicit Runs, so benchtiming.h probably needs that overload. To check, I'd confirm both benchmarks still build and that the comparison's design output and the preview image are unchanged.